In the level map dialog, "Play on" always plays wherever the profile stands. It does this even when that level shows as locked on the map, as can happen after a new chapter is added to a profile that had completed everything. "Play on" should never start a locked level. It should resume at the last open level instead, and the map should open on the page that holds that level.

Right now the "Play on" handler clears picked_ and closes with kOk, and the caller then plays where the profile stands. Open shows the page of progress.Current(). When the map marks that level as locked, the player is sent into a level the map refuses to let them pick. I'll have LevelMap decide the level. It returns the current level's name if its state is not kLocked. Otherwise it scans down from the last level for the highest kOpen one, stopping before index 0, and falls back to Name(0). Putting this in LevelMap keeps the rule next to State and Pick and lets tests check it without the dialog.

The dialog stores the result in resume_ and sets picked_ to it on "Play on". Open finds that name's index by scanning the map and shows its page. The Picked() comment has to change, because Picked() no longer returns "" after "Play on". Callers that treat "" as "play where the profile stands" probably need a look. Tests should cover three cases: an ordinary profile resuming where it stands, a completed profile whose current level is locked resuming at the open level, and a profile with no open level beyond l0 resuming at l0.